When a damaged PDF has lost a page, its content stream, a font or an image, splitting it still succeeds and delivers blank or wrong pages that look like a normal result. Such input should fail and leave no page files behind. A file that is only mildly damaged, for example with cross-reference offsets that no longer fit, should still split.

Right now SplitPdf returns kReadFailed only when qpdf cannot open the file or finds no pages. qpdf recovers from damaged files and treats any object it cannot locate as null. So a page whose /Contents or font reference points at a wiped object still gets written, and it comes out blank or wrong. I plan to walk every page before anything is written. The walk starts from the keys that affect printing (/Contents, /Resources, the page boxes, /Group) and follows arrays, dictionaries and stream dictionaries. It fails if an indirect reference resolves to null. The key list has to come from getDictAsMap, because getKeys drops null values, and those are exactly the missing objects. I skip /Parent and /P so the walk does not climb back up the page tree. A shared set of already checked objects stops cycles and avoids checking shared fonts again. Annotations and metadata are left out on purpose, so a stale reference there does not block delivery.

Any std::exception thrown during the walk also maps to kReadFailed. The header comment has to say that 0 now also covers a page that is missing objects its content needs. The tests should wipe the page, its content stream and the font in turn, expecting failure and an empty output folder each time. They should also shift the cross-reference offsets and check that all 5 pages still split and that page 4 keeps its text.